The viewer cannot be built where Qt Charts is missing, because the recording feature always creates the trend panel and its dock. The trend should be optional: a build without Charts should still offer snapshots, copy as text and logging to a file, and simply have no Trend entry or dock. Each feature currently finds its menus by matching titles in the menu bar, and two features do this in two slightly different ways. Those entries should go into the window's own File, Device, View and Connection menus instead.

Today TRecordingUi builds a TTrendPanel over the recorder's trend store, puts it in a QDockWidget named "TrendDock" and adds that dock to the window hidden. It does this unconditionally in its constructor, and its source file includes the trend panel. That is where the Qt Charts dependency enters. The toggle action of the dock becomes TrendAction, with the text "&Trend" and the shortcut Ctrl+T, and it goes under View. The menus come from a private Menu(Title, First) helper. It searches the menu bar for a menu whose title matches once the ampersands are stripped, and otherwise creates one, at the front when First is set. The traffic feature has its own free function, MenuNamed, which compares titles exactly, including the ampersand, and always appends. So two features resolve the same menus with different rules. Their order in the bar also depends on which feature ran first.

My plan is to pass in a TViewerActions that already holds FileMenu, DeviceMenu, ViewMenu and ConnectionMenu, and have both features add their entries to those. This drops Menu, MenuTitleKey and MenuNamed along with the QMenuBar include. It also removes the "First" ordering trick, because the window now owns the menus and their order. I could keep the title lookup and only fix its matching. I won't, because it would still let a feature quietly create a stray menu after a typo or a translation change. An explicit reference makes the dependency visible in the constructor signature. The window code that builds TViewerActions and then constructs TRecordingUi and TTrafficActions has to change with it. That needs checking where the main window is put together, as does whatever the build does to define the Charts flag.

For the trend I'll wrap the include and the whole block that creates the panel, the dock and TrendAction in ZELVO_WITH_CHARTS. I'll also move that block after the Device menu entries, so that everything optional sits in one place. In the header, TrendPanel() and TrendDock() become conditional. TrendAction stays declared but remains nullptr without Charts, and I'll note that beside it. FTrendDock also stays declared, and so does the destructor's `delete FTrendDock`. Without Charts it is a null pointer, and deleting null is harmless, so I don't need a guard there. FTrendPanel can stay as a member too, as long as nothing outside the guard dereferences it. I should grep for other uses of TrendAction and TrendPanel in the project that assume they are always present.

The header comment describing the menus also changes. It should say that the Trend item appears only in builds with Qt Charts and that the menus are those of the window's actions. The traffic header comment needs a similar edit.

Edge cases: saved window state may name a "TrendDock" that doesn't exist in a non-Charts build. Restoring the state should pass over it rather than fail, which the settings tests should cover. Ctrl+T is simply unbound without Charts.

The tests in the main window suite refer to "TrendDock" directly. The panels test has to pick a dock that exists in both builds: the trend in a Charts build and the traffic panel otherwise, with the "closed" half skipped when there is only one dock. The test that ignores an invalid panel state should check the traffic panel, which always exists. Both builds should run these tests so the conditional path is actually exercised. While I'm in that fixture, I'll swap its hand-rolled temp folder for the shared TTempDir helper.